In the n-body dialog, a body's mass, or its starting position or velocity when "inicial" is on, is dropped without a word if the dialog cannot use it. Examples are "abc", an empty field, "2 kg", zero or a negative mass. The dialog then closes with "dibujar", or moves to another body in the list, and the typed text is lost. The body quietly keeps its old value.

It should behave as the gravity and interval fields already do. It should say "no entiendo" or "fuera de límites", stay open on that body with the text still typed, and leave the body unchanged until the value is mended.

Today `ReadBody` writes straight into the item. With "inicial" on, it passes each position and velocity field to `PlainNumber`, which writes into the `kPos0` and `kVel0` slots. Its result is ignored, so a field that is no number leaves the old value in place and the others are still taken. The mass is stored only if it parses and is above `kEpsilon`; otherwise nothing happens. None of the three callers looks at what `ReadBody` returns: `CanClose`, the list's selection change and `CmNewBody`. So the user gets no sign that their input was thrown away. `CanClose` already has the right pattern for its own fields. A `read` lambda stops at the first failure and picks between `kMsgNotUnderstood` and `kMsgOutOfLimits`, and the dialog stays open with the reason.

I will move that logic into one helper in the anonymous namespace, `ReadNumberField`. It takes the dialog, the field id, the target and a range predicate, and returns 0 or the message code. `CanClose`'s lambda and a new one in `ReadBody` both call it. It keeps the existing property that the target is untouched unless the text is a number.

`ReadBody` must not commit a partial body. So I will copy the position and velocity slots into locals and read every field into them. The mass goes into a local too, with the predicate `m > kEpsilon`. That bound is strict, as the old check was, unlike the `>=` used for gravity.

Only when the code is still 0 do I write position, velocity and mass back. The name text is stored after position and velocity but before the mass, and the pen width comes last, as before. On a failure I call `ShowError` and return false before any of that, so the name is not stored either. With dimension 2, `p.z` is still set to 0, but now in the local copy. The first failing field decides the message. The order is x, y, vx, vy, then z and vz in 3D, then the mass.

The callers then have to honour the result. `CanClose` returns false at once. `CmNewBody` returns without adding a body, which avoids switching away from the bad one. The selection change is the delicate case. The list has already moved to `line`, so on failure I put the selection back to `line_` with `SetSelIndex` and return before `FillBodyList` and `SelectBody` run. Skipping those leaves the edit fields holding what was typed. If setting the selection fires the notification again, the index then equals `line_`, so the `line != line_` guard ignores it.

I considered validating the fields as the user types, or clamping the values. I chose neither, because it would differ from how `CanClose` already treats its fields, and the messages the user knows are the two existing ones.

The test should cover both routes: "dibujar", and choosing body 1 in the list. For the mass it should try "abc", the empty text and "2 kg", which should say "no entiendo". It should also try "0", "-3" and "1e-17", which should say "fuera de límites". For a position and a velocity field it should try a word. Each case should check that the message box showed the right text, and that the dialog still holds the typed text with line 0 selected. It should also check that the body's mass, x position and y velocity are unchanged. For the "dibujar" route it should then mend the field to 2.5 and check that "dibujar" closes the dialog and stores 2.5. The position and velocity cases probably depend on the test entry having "inicial" set, which I still need to confirm in the fixture.